When several projects are checked together as one workspace, nothing flags a source line that another quest of the workspace translates differently. The check "inconsistent" should name the other quest and its translation. It should draw only on the workspace's quests, not on attached TMX files or unnamed entries, so that reports point to real sibling quests.

The workspace memory already holds every quest's translations tagged with a `Quest` name, plus entries from TMX files and possibly entries with other tags. The check report knows terms and spelling but has no consistency source. I plan to build the consistency index from that memory, keeping only entries whose `Quest` is one of the names QuestNameOf gives the projects. This reuses a memory the workspace already loads. Rereading every project's file would cost more, though it would not pull in TMX pairs, which belong to no quest; the memory does hold them, so the filter must drop them. The memory keeps a pair only once, under its first quest. That is fine for this check, since a quest that translates the same way produces no finding anyway. I also want a benchmark of building the index over the large generated workspace.

The test builds a workspace memory with an extra TMX file. The TMX file and an entry tagged "1" both translate "Take the key" differently. The test then checks Altair's " Take the key " against the index. It should pin down exactly one finding, "chapter1/Vega: Возьми ключ". That result shows that TMX and unlisted entries are dropped, and that the blanks at the ends of the source are ignored in matching.